Imports of large bank statements are slow because every statement line inserted into the import pool rebuilds and re-sends the same INSERT. The store should set up that insert once and reuse it for every row, with the stored rows unchanged.

Right now `einfuegen` hands `m_db.ausfuehren` the full INSERT text and a fresh QVariant list on every call. So each row probably pays for statement preparation again, and amounts go through `QVariant::fromValue`. The `m_naechsteId` logic stays as it is: the next ID is read once, then counted up locally. I want the store to own one prepared `storage::Abfrage` for the insert. It lives as long as the store, and each call only rebinds values with the typed binders (Betrag, Datum, Zeitpunkt, JaNein). Keeping the SQL text and the binding together at file scope makes it easy to check that the order matches the placeholders.

The header only forward-declares `Abfrage`, so a `std::unique_ptr` member needs the constructor and destructor defined out of line, where the type is complete. The binding has traps. `buchungstext` fills two columns, the ID fills both ID and BuchungsID, and the placeholder indices must match the column list. The statement probably should be prepared lazily inside the write transaction the caller opens. A test should insert several rows in one transaction. It should check consecutive IDs with BuchungsID equal to ID, and that dates, timestamps, amounts, saldo and the yes/no flags come back as they did before.